The update window does not apply the skin that is stored with its form data. It should load that skin and hook the frameless window with it, without drawing a frame. If the stored skin is damaged or cut short, the window should still come up plain at its usual size with the animation running, and the timed update sequence should still run and close the window. A bad skin must never stop the update. That failure case needs a test.

Today TForm1 creates, in order, Animate1, t_sys_soft, Timer1 and unzipper, and nothing reads the skin that lives in the program's stored form data. I am adding the skin components in creation order: a compressed stored skin, skin data bound to it, and a skin form that hooks the frameless window but draws no frame. An SFXConfig1 component goes in after the timer. A private LoadSkin will pull the stored skin from the program resource and apply the skin form's settings. The risk is that decoding a stored blob can fail. If that failure escapes, or leaves the window half-skinned, the constructor or show path could stop the update, and the update is the whole point of this window.

So LoadSkin has to treat a bad blob as "no skin". skSkinData1 stays Empty, skSkinForm1 is not active, and the rest of the form is set up normally. I would rather catch this at load than let the skin form try to activate on empty data later.

The test swaps the resource under TW_STORED_SKIN_RESOURCE through headless::RegisterProgramResource, and a scoped restorer puts the good bytes back even if an assertion fails. It checks two blobs. One keeps the first half and XORs the second half with 0x5A, so the damage lands in the skin rather than the start of the stream. The other keeps only the first third. For each, it checks that the skin data is Empty, the skin is inactive, ClientSize is 474×271 and Animate1 is active. It then shows the form, advances time by kUpdateIntervalMs and expects the form to be closed.